When a program calls the Python `run_cli` binding, there is a gap at the start of each call. While the argument list is being converted, and while the command line is being parsed, the tool's stop handlers are not yet installed. A SIGTERM in that gap gets the default action, or the program's own handler, instead of stopping the command cleanly. A Ctrl-C is only noted and then acted on later. Stop signals should belong to the tool from the first instant of the call. A signal that arrives before the command starts should stop it before it begins. The signal should then still reach the program's handlers as the call returns.

Today the Python `run_cli` wraps everything in `guard`. Inside, it binds the arguments, converts `argv` to engine strings, calls `PyErr_CheckSignals`, and sets the host stop look. It then releases the interpreter lock by hand and calls `cli::run_cli`. That function installs its `StopSignals` only after it has parsed the arguments and knows the command. Between the binding's last signal check and that point, a SIGINT is only noted by the interpreter, and the comment admits that SIGTERM simply gets the default action unless the program set a handler. The window covers argument conversion, lock release and command-line parsing. That is not long, but it is real, and a stop there is mishandled.

I want the stop guard to be the first thing the binding does. I'll split the body into `run_guarded`. It builds a `cli::StopSignals` with `StopRule::at_once` before anything else, and only then checks for signals that came before it. Such a signal is still the program's, so its handler, such as KeyboardInterrupt, runs right away rather than after a whole crawl. After that it binds and converts the arguments. In `cli::run_cli` the same idea applies: build the guard at once with the at-once rule, then narrow it with the new `set_rule` when the command is known. It should also check `received()` and return through `report_stop` if a stop already landed, so the command never starts. I think the nested guards share the received state, so a stop taken by the outer guard in the binding is seen by the inner one. That still needs a look.

Moving the guard changes where the final `PyErr_CheckSignals` can go. The stops are handed back to the program's handlers when the outermost guard is destroyed, and that now happens as `run_guarded` returns. A check inside the guarded body would run too early. So the check goes in `run_cli` itself, after `guard` returns. If it raises, I drop the result and return null. If the result is already null, an exception is set. I leave it, and the pending signal waits for the interpreter's next look.

`set_host_stop_look(take_noted_interrupt)` must be set before the guard is built, because the `StopSignals` constructor takes the host stop on the main thread. It will now be called with the lock held, not released. `take_noted_interrupt` uses `PyGILState_Ensure`, which copes with either state, so it stays as it is. I'll trim its comment: the remark about SIGTERM no longer describes a gap anyone falls into.

The manual `PyEval_SaveThread` with its `__forced_unwind` handling duplicates the `unlocked` helper in the analysis binding. I'll move that helper into `guard.h` and use it here. The run's lambda returns the code and turns `bad_alloc` into `out_of_memory_in_run` with a code of 2, so every other exception but a thread's forced unwinding is rethrown under the lock for the guard. This drops the `cxxabi.h` and `<exception>` includes from this file and adds `<optional>` and `<utility>` to `guard.h`.

Tests should pin down a few things. First, a SIGINT raised while `argv` is being converted, for example from an iterable that signals the process, should stop the command. It should still surface as KeyboardInterrupt from `run_cli`. Second, a signal already pending before the call should raise at once without running anything. Third, a SIGTERM in the same window should be taken by the tool and then handed on as the call returns, not acted on in the middle of conversion. Fourth, the normal exit code and the out-of-memory path still return as before.